In the create menu, records get into the drawing without any element to go with them. A layer record goes in as soon as the menu loop runs, and a palette colour record goes in the moment a colour is typed, even if nothing is drawn after. Palette colour records are also written in drawings whose colour mode treats them as errors. After an undo, the next element can lose the layer it needs. Each new element should carry exactly the colour and layer records it needs to stand as it was shown, and nothing more.

Today `CreateSession` holds a `colour` that defaults to `palette_colour_record(7)` and a `last_layer`. `take_colour` appends the typed palette record to the drawing straight away. `identity_layer` runs on every pass of `create_menu` and appends a work-layer record whenever it differs from `session.last_layer`. So leaving the menu, or choosing the palette view, can leave bare records at the drawing's end. `last_layer` is only the session's memory, so once an undo or redo removes or restores that layer record, the session's view and the drawing's real state part ways. `append_element` also writes `session.colour` whatever the drawing's colour mode is.

I'll move the decision into `append_element` and base it on what the drawing's end has in force, not on session memory. The typed colour waits in `session.typed_colour` and goes in only with the next element, and only when `takes_palette_colours` holds. The layer is compared with `layer_record_before` at the end, and the element's colour is added only in palette mode, for kinds drawn in colour, when it differs from what is in force. If the typed colour is already in, that check finds nothing to add. `colour_of_new_elements` and `layer_of_new_elements` become shared helpers, used by `show_element` (which now also sets `render.layer`) and by the undraw path. An element that does not fit the file returns early and keeps the typed colour. Because `takes_palette_colours` has to be right before the first redraw, opening a drawing also needs to set the colour mode.

Tests should pin these cases: typing a colour and then leaving writes nothing. An element in a non-palette drawing gets no palette record. After undoing an element, the next one gets its layer record again. Comments get no colour record.